The start-up page deletes or quarantines the wrong registry values. When another page rebuilds the shared list of start-up values, the marked items on this page get matched against the new list instead of the rows they display. The check that a value is unchanged also ignores its type and accepts a name spelled differently. The file guard report's quarantine does no such check at all. Marked values should be acted on only when they are still exactly what the user saw: the same name as stored, the same type and the same data.

Right now `MarkedRows` maps marked item i of `listView2` to `startupValues[i]`. That vector is shared, and other pages rebuild it through `RefreshStartupLists` without touching this page's items. After such a rebuild, a marked item can point at a different row, and Button6Click or Button18Click then acts on a value the user never marked. The only guard is a bounds check. The private `StillAsListed` check is also loose. It requires the value to be text with equal data, but a type change between a plain string and an expandable one passes. A lookup through `ReadValue`, which ignores case, also passes when the name is respelled.

The fix is for the page to keep its own copy of the rows, `listedRows_`, replaced in `Button4Click` at the same time as the items. I also record `listView2.Layout()` when that happens. `MarkedRows` then reads only from this copy. It throws `std::out_of_range` if the layout or the item count no longer matches, because then another hand has changed the items. I considered making other pages stop rebuilding `startupValues`, but they depend on it. A private snapshot is simpler and keeps the item-to-row pairing exact. I'll expose the rows through `ListedRows()` so callers can see what is actually displayed.

For the value check, `StartupValueRow` gets a `type` field, set during the refresh. The check becomes a public `RegistryValueAsListed` with two overloads. One takes the raw fields, so the file guard report can call it with its own copies of type and data. The other takes a row. The check requires the exact name to appear in `ValueNames()`, and then compares type and data. The file guard report has to carry `valueType` and `data` on its entries. It should leave a changed value alone with a "Changed since the report was built" message. A missing value should still go on to the backup, whose failure message says so. The callers of `MarkedRows` need a look to confirm they catch the exception; Button6Click already sits in a try block.

Tests should cover these cases. Rebuilding `startupValues` from elsewhere and then deleting should act only on the listed rows. A value retyped with the same data is left in place, and so is one whose name differs only in case. Items assigned by another hand make the actions do nothing. An unchanged value is still deleted.